A storage holding a format B column with one item large enough to get its own column rebuilds the sizes column on every commit. If that sizes column is big enough to span several segments, a commit with no changes should still leave the file byte-for-byte as it was. It should not move or rewrite the column, for any writable open mode.

When one entry of a B property is large (here 12000 bytes among 19999 four-byte values), it is stored in its own column. That makes every commit rebuild the sizes column. The existing tests cover a commit after a real change, where the sizes should stay where they were written. They do not cover the case where the rebuilt sizes column is larger than one segment. The intended behaviour is that the rebuilt column is compared with its stored copy piece by piece, and if it is equal it keeps its place. I suspect the equality check, or the reuse of the old placement, may only handle a contiguous single-segment column. If so, a multi-segment column would be treated as changed and rewritten elsewhere, so the file changes on a no-op commit. I need to verify that path and make the comparison walk the segments.

The test should build exactly this shape. It asserts that the view has three placements and that the middle one, the sizes column, exceeds two 4096-byte segments. That guards against the data quietly ceasing to exercise the case. It then opens the file in modes 1 and 2 and reads the large value back so the column is loaded. It commits twice in each mode, because a second commit could behave differently from the first. Finally it requires the file bytes to equal the original snapshot.